Fetching compile results from the server is slow. Each poll first asks whether the error file exists. After the run, the code checks for the output file and then downloads the output and error files one after another, and every step waits on its own round trips. I want a run's result files fetched together so their requests share the trip. A file the server lacks should just come back as missing, without an error box.

Today fetchCompileResults polls with bRemoteFileExists on the error file. Once that is found, it calls bRemoteFileExists again for the XML output, then myCopyFileRemoteToLocal for each file. myCopyFileRemoteToLocal does its own existence check before the download. So every file costs several serial round trips. The SFTP client gains downloadAll, which pipelines several files and reports a result per file. On this form I want copyFilesRemoteToLocal, which takes a list of SftpFetch and returns a CopyOutcome per file. Missing is separate from Failed so the caller can poll on it without a message box. Other failures still show as myCopyFileRemoteToLocal shows them.

I could keep the existence checks and only batch the downloads, but the fetch already tells whether the file exists, so the checks are wasted round trips. myCopyFileRemoteToLocal now goes through a private copyRemoteToLocal that takes the missing-file text, so callers with their own wording can reuse it. The local folders and temporary files a fetch creates have to be cleaned up when it fails. The poller needs care at two points. The server may answer out of order, so when the error file is found but the output is missing, I ask for the output once more. On timeout, I remove any output fetched early. Tests should cover a missing file reporting Missing with no box, a good local copy surviving a failed transfer, and the retry of the output.